When a directory is expanded during gathering, nothing stops the expansion from running in a circle. A directory that is reachable again beneath itself, for example through a link, can keep adding entries with no end. The gathering code also cannot tell when a file is the archive being written. Nothing keeps the member count within what the archive's end record can hold. Gathering should stop expanding a directory that is already one of its own ancestors. It should keep the archive out of itself and end the run cleanly instead of writing counts that wrap. Tests also need a way to start from an empty table.

Today a FileEntry holds only its directory and name offsets into name_buffer, its record offsets, the MS-DOS time and date, its attributes and its method. It does not record where it came from or which file system object it is. expand_directory therefore has nothing to compare a directory against. The entry loop expands each directory entry as it reaches it, appending that directory's contents breadth-first. A directory that appears again inside itself gets expanded again and again. The header also gives no account of each function's contract: the buffer sizes, the default "*" specification, or what happens with an unreadable list file.

I plan to give each entry a parent index, -1 at the top level, and the device and inode from its status. Expanding entry i can then walk up the parent chain and refuse only when an ancestor has the same identity. I prefer this to one global set of visited directories. The same directory named by two separate specifications is still gathered twice, as the user asked, and only a true cycle is cut. One edge case matters: a status that cannot be read leaves 0/0. I must never treat 0/0 as a match, or unreadable entries would block one another. The same identity check, against a stored excluded device and inode, keeps the archive out of itself. init_file_table has to forget that identity and free any earlier table and buffer, so tests start clean.

I also want the limits named in the header: 960 initial entries, 65,536 bytes of name buffer, a 65,536-byte cap on list files, and 65,535 members, because the end record's counts are 16-bit. append_name becomes public so callers and tests can build names. Tests should pin down that a directory linked into itself is expanded only once. The same directory under two specifications should still appear twice. The table and name buffer should grow past their initial sizes, and a list file longer than the cap should be read only up to it.